The jig-port test in this window test file carries its own one-off class just to set MIRELDA_EXTRA_PORTS for the life of a window and put it back afterwards. It should use the project's general environment guard instead, so that restoring test state is done one way.

Today `ExtraPorts` reads the current value with `qgetenv`, sets the new port list with `qputenv`, and writes the old value back in its destructor. It only handles this one variable and lives only in this test file. One problem is that it never tells "unset" apart from "empty". If MIRELDA_EXTRA_PORTS was not set before the test, it is left set to an empty value afterwards. Whether the port code treats empty and unset the same way still needs a look. I want `jigPortsArriveFromTheirWorker` to use the shared `EnvGuard` helper, giving it the variable name and the colon-separated port paths, and to delete the local class.

Scoping stays the same. The guard is a const local declared before `MainWindow` is built, so the window sees the extra ports and the variable is restored when the test returns. I expect `EnvGuard` to restore an unset variable by unsetting it, but I should confirm how it does that. The test itself should still check that both fake ports show up in the combo box and that the configured /dev/ttyJIG9 stays selected while it is unplugged.